When the "delete cookies" options are on and a line change or reconnect runs, a browser that is still open keeps its cookie database locked. Its cookies quietly survive, and the user gets no sign of it. The user should be told once per change, in the interface language, which running browsers kept their cookies, and that closing them lets the next connect or line change clear them. The change itself should go on and not be stopped by this.

In this test file, the witness BrowserData fake records whether the line was up at each cleaning. It can also fail the cookie or cache clearing. It has no way to report which browsers are holding on to their cookies, so nothing can check that the line change tells the user about them. The platform interface is gaining a `browsersKeepingCookies()` query, and the Linux side reports Firefox when its profile lock is held. The fake has to implement the override, and I am giving it a plain `running` vector that the test can set.

I want a balloon, not an error. A locked database is not a failed cleaning. The change should still dial, and the existing test already shows that a real failure ends the change before the new connection. The text is fixed, with the names joined by "、": "正在运行的浏览器保留了 Cookies：Firefox、Chromium。关闭这些浏览器后，下次连接或换线时即可清除。" The test counts balloons with exactly that text, so any drift in wording or joining fails it.

The new test turns on acl and aclDel and sets two running browsers. It connects and steps the loop. After the first automatic change it expects exactly one notice, a dial count of 2, and a connected state. After the next change it expects a second notice and a third dial, which means the notice repeats on each change rather than showing once per session. It then clears `running` and expects no new balloon while dialing continues to a fourth time. Last, it disconnects so the loop is left clean. The controller probably needs to ask the browser data after cleaning and raise the balloon from there. That is worth checking.